Dialog and window fonts are built to skip the text shaper, on the assumption that they only ever hold Latin or Han text. Localised texts can hold letters that join (Arabic) or combine (an accent typed after its letter). Those come out in the wrong glyphs or places. Every text should be laid out as the shaper would lay it out.

FontOf sets QFont::PreferNoShaping on every font it builds. The comment says Latin and Han text is laid out from the face's own advances and kerning table, and that other scripts still get the shaper. LayoutFont then ORs NoAntialias into that strategy for small Song faces. But a dialog's texts come from translations, and a combining accent after a Latin letter is still "Latin" to Qt's script detection. It then skips the shaper and the accent lands in the wrong place. I could try to detect such texts per string, but these fonts are built from a family and size with no text in hand. So I drop the hint here, and LayoutFont sets plain NoAntialias. The form font in the other file gets the same fix.

The skinned title font does know its text, so it can keep the saving for plain ASCII only. Fonts whose texts are fixed program ASCII can keep the hint, with comments saying why. The shaper-agreement test should add an Arabic title and a combining-accent title to every skinned layout.